When the serial line loses bytes through overruns, framing or parity errors or breaks, the logger says nothing. The port row keeps showing "Logging started", so the user cannot tell that the log has gaps. The status should keep its text and add how many errors of each kind occurred in the current run. The row must not be marked as failed, because logging continues.

Today Status() returns m_strStatus alone, and a line error never changes it. The driver already keeps cumulative counters that can be read into serial::LineCounts, and EV_ERR reaches the port. So I can handle it in an OnLineError callback: ask for the counts since open, turn them into text like "3 overruns, 1 framing", and store that separately in m_strLineErrors under m_statusMutex. Status() then appends it. I keep it separate and do not call SetStatus with a longer string, so the base text such as "Logging started" stays intact and can change on its own. StartLogging clears the suffix so each run counts only its own errors. Kinds with zero are left out, and each kind uses singular or plural. The order stays fixed: overrun, buffer overrun, framing, parity, break. The counters wrap at 32 bits, so unsigned subtraction handles the difference. I post a new code, PORT_STATUS_LINE_ERRORS, and IsErrorStatus must exclude it so the row is not marked "[Error]".

The fake device needs SetLineCounts and GetLineCounts, returning ENOTTY when nothing is set. The test sets counts before Start, which must not be counted. It then raises EV_ERR twice with growing counts and checks the exact text, including plural and singular forms. Finally it checks that a restart shows plain "Logging started" again.